Reading a large riding diary into the overview keeps more per ride than it needs. Each ride record carries padding and a row position that nothing relies on, each record number is kept as free text with an offset beside it, and every period total carries a full count of left-out values although only the missing distances and ride times matter there. Big diaries pass through this data at least twice, so the extra bytes cost time as well as memory. The per-ride and per-period data should be smaller, while record numbers still come back exactly as the user wrote them.

Today `Ride` holds four doubles, a 32-bit day, a 16-bit year, two one-byte date fields, a `dated` flag and a 32-bit `row`. The flag and `row` push it past forty bytes once padded. `row` is the position among all rows read, filtered ones included, and I don't think anything needs it any more. `dated` repeats what the date fields already say, as long as those fields stay 0 when the date does not read. Then month is 0 exactly for undated rides and `dated()` can be a check on it. That brings a ride down to forty bytes. The reader has to guarantee the zeroed fields, and the test's `ride.dated` becomes a call.

Record numbers live in one concatenated `numbers_` string with a `size_t` start offset per ride. That is eight bytes plus the text for every ride, even though nearly every diary numbers its rides 1, 2, 3 and so on. I'll store a `uint32_t` per ride instead and keep a side list of (ride, text) pairs for anything that isn't a plain positive number without a leading zero, with 0 as the marker. "0" itself, "03" and letters all go to the side list, so they still come back verbatim. `Number` can no longer return a view into one buffer, so it returns a `std::string`. Callers that held the view should still be checked.

`PeriodTotal::leftOut` counts average speeds, max speeds and dates per period, and dates is zero everywhere but the undated row. I'll keep only counts of unreadable km and times. Any place that reads the other fields of a period's `leftOut` needs a look. The filter test should pin down that a filtered-in "03" comes back as "03", plain numbers come back as digits, and the left-out counts follow only the rides that pass the filter.